The results-file module in the scan library exposes a whole-file parse and a whole-file read that load every record into memory as owned strings. Nothing in the product needs them, because the product reads results through the one-pass walk and the piece-wise reader. Only the unit tests and the results fuzzer use the whole-file helpers. I want the library's public interface cut down to the streaming path. The tests and the fuzzer should keep checking exactly what they check today, so the library no longer offers a way to hold an entire results file in memory.

Today the results header declares `ResultsRecord` and `ResultsFile` and two functions that fill them. `ParseResults` walks the text once with no callback, returns nullopt if the walk fails, then walks it again and copies every view into an owned record. `ReadResultsFile` opens a `ResultsReader`, walks it once to check it, walks it again to collect records, and returns nullopt if either walk fails. Both keep the rule that nothing is kept unless the whole text is well formed. Product code only needs `WalkResults` and `ResultsReader::Walk`, which hand out `ResultsRecordView`s valid while the text lives.

The problem is that the materialising helpers sit in the library as if they were part of its contract. That invites product code to load a whole results file for a large container. The tests do need an owned, comparable form: the fuzzer round-trips a parsed file through `ResultsHeader` and `AppendResultsRecord`, compares records field by field, and compares a piece-wise walk against a whole-text parse. So I am moving the structs and both functions into a test-support header beside `reference_scan.h` and `tim_builder.h`, under `zp::test`. I am not deleting them and rewriting every test against raw walks, because that would copy the two-pass collect logic into each test and blur the assertions.

The test copies must behave exactly as the library ones do. The first walk without a callback has to come before anything is collected, so a malformed tail never yields a partial file. The record type has to stay an aggregate with the same field order (list, nameTail, size, resolution, offset, kind), because the fuzzer builds records by brace-initialising from a view's fields when it fills `walked`. `ReadResultsFile` took a `lenient` parameter defaulting to false. The fuzzer and the sparse-scan test call it with three arguments, so the test version needs the same default. It can be built entirely on the public `WalkResults` and `ResultsReader`, so the library keeps no test-only hooks.

In the library I am deleting the two definitions from the source and the four type and function declarations from the header. The comment that described `ParseResults`'s checks is moving onto `WalkResults`, which now states the full list itself: the tag, the hex CRC line, offsets below `containerSize`, sizes within `kMaxEntrySize`, and nothing after the last record. `ResultsRecordView`, `KindOfSuffix`, `ResultsHeader` and the reader are staying as they are.

The callers that need updating are the fuzzer, the results-file unit test and the sparse-scan and piece-edge tests. Each gets the new include and the `test::` qualification. The fuzzer has several spots: the parse, the re-read, the record loops, the `walked` vector, the trusted-record comparison against expected finds, the loaded-row check, and the final re-read of a refused file. The test-support target probably needs to link against the scan library, and the build files still need a look for that. It is also worth a grep for any remaining unqualified uses outside these files.

No new behaviour needs testing, since the point is that nothing changes. The existing assertions are the pin. A header-only text parses as trusted with its CRC and no records. A trusted file written again reads back identical. A piece-wise walk of the file on disk yields the same CRC and records as the whole-text parse. A refused file is rescanned and replaced with a file whose CRC matches and whose record count matches the expected finds. If these still pass against the test-side helpers, the relocation kept the semantics.